Search terms can now be regular expressions, and each match's replacement differs because it fills in capture groups. The preview still assumes one fixed replacement text for every occurrence, and its header does not say that the terms were patterns. The preview should show each match's actual new text and should state that the terms are patterns.

Today `ComposeEdits` takes the occurrences of a replacement, in positions of the current text, plus one `inserted` string. It folds them into the edits against the original bytes and appends that same string wherever an occurrence was. That is fine for a literal term, but a pattern's replacement is built from a template for each match. The pattern replace path probably needs to hand over a list of insertions, one per occurrence, in step with the spans. I am adding an optional pointer `insertedEach` that defaults to null, so literal callers stay as they are. Each occurrence piece records its index so the right string gets looked up when pieces are merged into groups.

`PreviewSummary` also needs a `pattern` flag so the header can add a row saying the terms are regular expressions. Tests should show two matches with different insertions producing different preview text, including a match that swallows an earlier edit's insertion. They should also check that the header row appears only when the flag is set.